While a highlighting pass runs inside a batch, the rich text box keeps two separate memories of where the pass is: one for reading line text out of the batch's text copy, and one for turning CR LF positions into lines. They walk the same lines independently. Either one falls back to a document search whenever the pass moves backwards or jumps. A pass that reads continuation lines before colouring the line they continue keeps paying for those searches. The fast path for painting inside the current line also helps only one caller. Line reads and colouring should share a single position and stay cheap in this pattern.

Today `LineText` reads from the pass copy through `passOffset`, which keeps its own cursor in `m_passLine`/`m_passPos`. That cursor holds an offset in the copy, where a line break is one character. It steps forward by line lengths plus one and asks `findBlockByNumber` when the target is behind or more than 256 lines ahead. Separately, `mapPos` keeps `m_mapLine`/`m_mapStart` as a CR LF offset, walks forward, and goes to `findBlock` as soon as `pos < start`. `SetRangeLook` has a shortcut: when the range lies inside `m_mapLine`, it calls `paintLine` directly. Every other caller of `paintRange` searches.

The two cursors describe the same thing in two unit systems, so one can serve both. A line's offset in the copy is its CR LF offset less the number of breaks before it, which is `m_mapStart - line`. I'll add `seekLine`, which moves the shared walk to a given line. It steps forward by length plus two when the target is at most 64 lines ahead, and otherwise asks the document through `crlfStart`. `LineText` then takes `mid(m_mapStart - line, length)`. The `m_passLine`/`m_passPos` members and `passOffset` go away, and `forgetTextCopies` and `passText` no longer reset them. The header needs the declaration and the comment on `m_mapLine` updated.

Sharing the cursor has a cost. When the pass reads continuation lines, the cursor moves ahead of the line it is about to colour. `mapPos` would then see `pos < start` and search the document every time. So `mapPos` should also step backwards by subtracting `length + 2` per line, giving up at line 0 or after 64 steps and then asking the document as before. I considered keeping two cursors and only moving the shortcut. But the shortcut compares against `m_mapStart`, so a single walk that both reads and colours is what makes it hit. The same reasoning moves the in-line shortcut from `SetRangeLook` into `paintRange`, so every painter benefits. It returns `int(m_mapStart - at) + col` as the document position, matching the value `SetRangeLook` used for `from`. `SetRangeLook` then just calls `paintRange`.

Edge cases. `seekLine` rejects negative lines and lines at or past `m_lines.size()`, and returns false if the block is invalid. `LineText` then falls back to `GetLine`, as it already does when there is no copy. When the line changes, `m_mapBlock` must be cleared, because it caches the block of the old line, and a stale block would be worse than none. Lines handled before the copy, `m_rewriteLine` and the non-batch path, keep their early returns. The arithmetic assumes `m_lines[i].length` matches the document and that every break counts two in CR LF terms. If an edit inside a batch changes lines without resetting `m_mapLine`, both readers would now go wrong together. I still need to check that `m_mapLine` is invalidated wherever `m_lines` changes, since `forgetTextCopies` no longer clears a pass line of its own.

One behaviour shifts slightly: a read via `LineText` now moves the cursor that `mapPos` and `paintRange` rely on. Those are all const-mutable caches, so correctness shouldn't depend on where the cursor sits, only on its `m_mapStart` being right for `m_mapLine`.

A test should run a batch over a multi-line text and check that `LineText` equals `GetLine` for every line. The reads should go in order, backwards, and with jumps well over 64 lines, plus an out-of-range line. It should then read a few lines ahead and colour a token on an earlier line, checking that the right characters get the look and protection. It should colour a range inside the current line and one spanning a break, confirm both land correctly, and check that the position `paintRange` returns agrees in both paths.